When a program repeats a FETCH on the same cursor and the row comes from a block the client already holds, every call still goes through the full request path and array executor. Consecutive identical FETCHes that a row plan can serve should take a faster path. The connection should also count plan-served rows and how many of them came from repeated FETCHes.

Today `dispatch` resets the sqlca, calls `start_request`, and then, whenever that succeeds, goes through `route_call`. That path reaches `serve_block`, which uses `clt_row_plan_serve` for a row that has its own completion report. So even a FETCH whose area is byte-for-byte what the previous plan-served call found rebuilds all of the routing state. My approach is to take a snapshot of the area at the start of each call, before anything touches it. After a plan-served FETCH I note the entry and the description flags the executor left. The next call then counts as a repeat only if all of these hold: it is the immediately following take, it uses the same area pointer, its bytes are identical to the snapshot, `env_get` is the same, and the runtime is still `clt_exec_runtime_further`.

I don't compare individual fields, because any change to the caller's area could alter the meaning of the call. A full memcmp is the conservative check. The fast path can still fail, for example when the block is gone or the row is the block's last. In that case it has to restore `descriptor_form`, `desc_caching`, `desc_changed` and `reply_cur`, and the call falls back to `route_call`. ODBC-variant calls skip this entirely. The header declares the note and repeat entry points, the facts struct, and the served and repeated counters. Tests should check three things. A repeated FETCH returns the same rows and sqlca as the normal path. Any change to the area breaks the repeat. The repeated counter moves only for repeats.